A screen that ends on a key, or the first screen of a run, has no vblank it is due at. Today the test harness still guesses one: it estimates the current vblank count from the last onset and the measured period, then aims one past it. Production instead hands such a screen over for a long-past vblank and takes whatever vblank it gets. The two paths should agree. A screen with no due vblank should go up at the display's next vblank whatever period was measured, be logged with its own vblank as target, and never count as missed.

Right now the harness's `PacedRun::Show` turns the hand-over time into a vblank count with `MscAtTime`, using the last onset and `pacer.periodUs`. It then calls `NextTargetMsc`, which returns that count plus one when no frame is due. So the target for a key-ended screen depends on how well the period was measured. If the estimate is off, the guessed count can land past the display's real next vblank, which delays the screen, or behind it, which counts as a miss. Either way `RecordCompletion` takes the guess as the target and counts misses against it. `ShowAtVblank` does something else: it computes its own `due` flag, asks for vblank 0 when nothing is due, and passes `shown.msc` as the target so such a screen cannot miss. The logic is duplicated, and the harness tests a path that production does not take.

I want one rule that both use. I'll replace `NextTargetMsc` with `DueMsc(pacer, frames)`. It returns `TargetMsc(lastOnset.msc, frames)` when the pacer has started and frames is positive, and 0 otherwise. Zero is a vblank long past, so the display shows the screen at its next real vblank. Then `RecordCompletion` treats a target of 0 as "none due": it records the completion's own msc as the target and counts misses against that, so the result is zero. This puts the "only a due screen can miss" rule in one place. `ShowAtVblank` can drop its `due` flag and just pass the target through. `MscAtTime` then has no callers, so I'll remove it and its declaration. I could keep it and fix the period estimate instead, but any estimate can drift, and the display already knows its next vblank.

There are edge cases. The very first screen has `started` false, so it gets 0 and goes up at the next vblank. A due vblank that has already passed at hand-over still stays the real target and counts as missed, as before. A due target can never be 0, because `TargetMsc` adds to a real onset count.

The test should start the run with `run.Show` rather than hand-building a record. It should stop forcing a nominal period and use the 300 ppm slow display an hour in. For each key delay, it should check that the onset is `FirstReachableMsc(key + 1000)`, that `targetMsc` equals the onset msc, that `missed` is 0, and that `missedTotal` stays 0.